The main window builds the hidden instruction panel, with its text memo and its clickable labels, at startup, even though many sessions never open it. It should only come into being the first time the instructions are shown, for example via F1. Until then, updating the window from the form state must not touch widgets that do not exist yet. The panel must still lie in front of the picture and the other labels once it appears. The accessibility test must keep checking the panel's German names and roles after the panel has been shown once.

Right now buildElements creates everything in one pass, back to front. It makes the picture view, the labels and the value panels, and last of all Panel_Anleitung with its QPlainTextEdit and the clickable labels that sit on it. The panel is hidden right after it is created. applyState then sets Panel_Anleitung's visibility from e.Panel_Anleitung_Visible on every pass. It also loops over kKlickLabels and sets the text, background and visibility of every entry in klickLabels_.

I want to move the panel's construction into its own buildAnleitung and call it from applyState the first time e.Panel_Anleitung_Visible is true while Panel_Anleitung is still null. To create the panel outside buildElements, I have to keep the client widget in a client_ member. Stacking is why it still works. Qt paints later-created siblings on top, so a panel made after all the other children of client_ lands in front of them, the same as before. I probably also need to check that nothing else creates children of client_ later that would then cover it.

Until the panel is built, its widgets are null. The klickLabels_ entries that live on it are probably filled in by buildAnleitung, so applyState has to skip null entries. The setVisible call on the panel also needs a guard. Once the panel exists, a hidden state just hides it again, and later shows reuse it rather than building a second one. Any other code that uses Panel_Anleitung, Memo_Anleitung or those labels still needs a look: keyboard handling, focus, or resize code could now run before the panel exists. The header also needs the client_ member, and those pointers must start out as nullptr.

For the test, EveryElementHasAGermanNameAndItsRole looks up the panel's elements by name. It should press F1 before it checks, so the panel has been shown at least once. A good test also pins down two more things: the panel is absent before the first show, and after it is shown it sits above the picture.